The write-path fuzzer builds its list of keys to verify by pairing every section name with every key name found anywhere in the input. On inputs with many sections and keys this grows quadratically and slows the fuzzer for no gain, since most of those pairs never exist. It also reads only the input, so a write that makes a new key appear somewhere other than the written one goes unnoticed. The check should cover exactly the keys present before or after the write.

Right now `Names` scans the text, splitting at any CR or LF, and collects two independent sets: section names (with "" always present) and key names. It then returns their full cross product as a vector. The fuzz target walks that list, skips the pair matching the written section and key (compared lowercased and trimmed), and compares what `before` and `after` hold for every other pair. So a file with a few hundred sections and a few hundred keys yields tens of thousands of `Find` calls on each document, almost all for pairs that were never in the file. And because only the original `text` is scanned, a key the write wrongly adds in another section, or a stray key it produces, never shows up as a name to check.

I'll have `Names` track the current section while scanning and record each key under the section it appears in, returning a set of pairs. Keys before any header fall under "". Splitting at any line break still gives a superset of what the document sees. Then I union the names from `text` with those from `after.Text()`, so the check covers keys that are lost or changed and also keys that appear where nothing was written. Returning a set instead of a vector removes duplicates when the same key repeats or shows up in both texts. The comparison loop itself stays as it is.

A seed where the write touches one section while another section holds a key with the same name should still pass. A large input with many sections should now run quickly, and a write that inserts a key under the wrong section should be reported.